The limited-bonus step in group_upper_bound duplicates by hand the merge that another source file already does in a file-local helper. This is duplicated logic that can drift apart. The bound computation should share a single implementation of "sum of the k largest of two descending top-five lists".

In step 4 of group_upper_bound, when limited_bonus_cap exceeds f (1 if the leader's limited bonus counts, else 0), the code takes k as the smaller of limited_bonus_cap − f and 4. It then merges chosen_limited and e.top_limited with two indices, reads 0 past index 4, and adds up k values. Another source file has an anonymous-namespace merged_top with exactly this loop. Because of that internal linkage, this file cannot call it, which is probably why the loop was copied.

I will move merged_top into the shared header, next to merged_top_five, as an inline function, and delete the local copy. Both callers then use it, and limited becomes a const conditional expression. The behaviour must stay identical: zero when the cap is at most f, and k never above 4. A test should check merged_top on tied values, on lists with trailing zeros, and on k = 0, and should confirm that the bounds are unchanged.